The main window offers only Insert and Delete as keyboard shortcuts, for setting and deleting the measurement point. The usual keys do nothing: Ctrl+C does not copy the graph, Ctrl+P does not print and Ctrl+Q does not exit. Users expect these standard keys to work, and the menus should show them next to the commands. The resource tests need to follow the main accelerator table, and the About dialog's new width.

Accelerator table 128 holds two entries today: Insert for command 32794 and Delete for 32795. The test checks exactly two with hand-written asserts. I am adding three standard keys to that table in the resources: Ctrl+C for 32771 (copy graph to clipboard), Ctrl+P for 57607 (print) and Ctrl+Q for 57665 (exit). Insert and Delete stay first, in their current order. Five entries would make the repeated per-index asserts long. So I describe the expected table as an array of key and id pairs, assert that the size matches it, and loop over the entries. Each failure carries its index, so I can tell which entry is wrong. The preview table (30997) stays at three entries and its checks are unchanged. "Copy Data to Clipboard" (32772) deliberately gets no key, so Ctrl+C maps only to copying the graph.

Elsewhere, the main frame now receives table 128 through its services. Its menu items show the keys after a tab, and Exit shows "Alt+F4, Ctrl+Q". The frame's own shortcut runs each command, so the actions carry no shortcut of their own and no key is bound twice. A frame test sends Insert and Ctrl+Q to cover that path. The About dialog (100) resource also changes width, from 217 to 223, probably to fit its text, so the expected dialog metrics move with it. Its controls stay the same.